When a host opens a popup menu from a mouse press on the list, as the player does on a right press, the menu takes the pointer and the list never sees that press's release. The list then acts as if the button were still held. Bare pointer moves afterwards stretch a rubber band from the old anchor, and the next drag moves that stale block of rows instead of the row the user pressed. The list should drop a press whose release went elsewhere, so that later hovering and dragging behave normally.

Today ListViewInput keeps a gesture in state_ from MouseDown until the matching release. It also keeps a move timer, tmrMove_, and possibly a header column marked pushed. Only the release puts state_ back to MouseIdle. When a host runs a modal popup from inside the press event, the popup grabs the pointer and takes the release. So state_ stays in whatever gesture the press began. MouseMove then keeps handling moves through that state, tmrMove_ keeps ticking, and a header button can stay drawn as held. This is why hovering becomes a rubber band and why the next drag moves rows the user did not pick.

I don't want to special-case popups in the host. The list can notice for itself that the release was lost, so I'll add one routine that returns to idle: set state_ to MouseIdle, stop tmrMove_, clear every column's pushed flag, and repaint the list only if some flag was actually cleared. I call it in three places. MouseDown calls it when a new press arrives while state_ is not idle. MouseMove calls it when no buttons are held but state_ is not idle, before the switch, so the move is then handled as a plain hover. AutoScrollTick calls it and returns when QApplication::activePopupWidget() is non-null, because the timer can fire while the menu is still open and no move reaches us. The new private function goes in the header.

The test should open a QMenu from the right-button MouseDown event and close it with Escape on a timer. It should cover two cases. In the first, the pointer hovers first: state must be idle and auto-scroll off. In the second, the user presses again at once. In both, pressing and dragging on an unpicked row must move nothing and select just those rows. A final check: the row the menu was opened on is the one picked, and a drag moves it alone.